With signed links turned on in the settings (SignedLinks), the filter still checks every request as a timed token. Signed links are therefore never checked as signed links. And when one is refused, the reason reported only ever says the token is missing, invalid or expired. Requests should be checked as signed links whenever the setting is on. A refusal should report the specific cause, such as an unknown key, an expired link, a link used outside its scope or from another address, so operators can tell why a link failed. Timed-token behaviour must stay exactly as it is.

Right now CheckRequestToken always extracts an AccessToken from the query and cookie and hands it to CheckAccessToken. There is no branch for signed links. LookForExpiry runs for any refused token whose state is Invalid: it extracts the timed token again and asks MinutesSinceValid how long ago it was good. ReasonCode then maps a refusal to "token-missing", or to "token-expired" or "token-invalid" depending on expiredMinutes. So all the richer detail a signed-link check can give has nowhere to go.

My plan is to branch in CheckRequestToken on config.SignedLinks and call CheckSignedLink with the query, cookie, URL, client address, config and clock.UtcSeconds(). Asking only for UTC seconds matters, because ClockReading, when given a seconds reader, now reads those on their own and the local date and clock stay unread. I want one state type through the verdict, not a LinkState beside TokenState. So I'll translate with a small switch. Valid, Missing, UnknownKey, Expired, OutOfScope and OtherAddress map to the TokenState values of the same name. Malformed and BadSignature both fall to Invalid, which the TokenState comment already describes. The TokenCheck gets link.oldKey, so retiring-key use is still visible, and a minutes offset of 0, since a link has no minute. I'm leaving the switch without a default, so a new LinkState draws a compiler warning.

LookForExpiry has to stand aside in signed mode. A signed link states its own expiry, and an Invalid signed link would otherwise be reparsed as a timed token and put through a needless minute-by-minute lookback. So I add config.SignedLinks to its early return. In ReasonCode I'll switch over the token state. The four new states get their own codes: token-unknown-key, token-expired, token-out-of-scope and token-other-address. Valid and Invalid fall through to the existing expiredMinutes choice, so timed tokens report exactly as before. Config loading may leave config.Signing null when signing keys can't be made. That case probably ends up refused inside CheckSignedLink, and I should confirm it comes out as Invalid rather than something else.

Tests should cover these points. Each LinkState yields the expected TokenState and reason code. Malformed and BadSignature both give "token-invalid". oldKey carries through. Signed mode never triggers the expiry lookback and never reads the full clock. With SignedLinks off, verdicts, expiredMinutes and reason codes match the old behaviour.